The course window takes noticeably long to open when a course has many rows. Most of that time goes into sizing the table's columns, because every cell is measured to find each column's width. The window should open quickly even for long courses. Each column should still end up wide enough for its caption and its widest value, so that nothing is cut off or elided. Startup is being benchmarked against a bare Qt window, and the course table should not be what makes the window feel slow.

Today createTable fills the QTableWidget row by row. It builds one right-aligned, selectable item per cell from calc::course_cells, then calls m_table->resizeColumnsToContents(). That call asks the view for the size hint of every item in every column, which goes through the delegate and text layout for each cell. For a long course this is the bulk of the work before the window can show. The text itself is needed anyway; measuring all of it is not.

The observation I want to use is that the cells are numbers formatted with the given NumberLocale. In practically any font, digits share one advance width. So two texts with the same length and the same non-digit characters in the same places are equally wide. If I replace every digit with '0', texts that map to the same "shape" need measuring only once. Within a column I also only care about the longest texts. While filling, I keep a QStringList per column: a longer text resets the list to its shape, and a text of equal length adds its shape if that shape is new. Length is only a proxy for width, because minus signs, separators and decimal marks differ. That is why I keep every distinct shape at the maximum length rather than just one. Shorter texts could in principle be wider, for example through a wide non-digit glyph. For these numeric columns I accept that, since the padding adds some slack.

A separate fitColumns(longest) then sets each width. It starts from horizontalHeader()->sectionSizeHint(column), so the caption still counts as resizeColumnsToContents would count it. It takes the max with horizontalAdvance of each candidate plus padding. The padding has to match what the item delegate adds around text: twice (PM_FocusFrameHMargin + 1), read from the table's style, plus averageCharWidth as extra room. That needs QFontMetrics and QStyle includes. The header gets the new private declaration and the QStringList and vector includes. I am choosing this over keeping resizeColumnsToContents with setResizeContentsPrecision. That setting limits the rows sampled, and it could miss the widest value at the end of a long course, such as a large cumulative figure.

Edge cases: a table with no rows leaves every list empty, so the width is the header hint alone. Columns are indexed by size_t into a vector sized to columns, which matches the loop bound. The digit test uses QChar::isDigit, so non-ASCII digits would also be normalised. That is fine, since they are equally wide among themselves, though not necessarily as wide as '0'. Probably the locale yields ASCII digits anyway.

A test should build a course whose widest value sits far down, or has a different sign or separator from the longest earlier value. It should then check that each column width is at least as large as resizeColumnsToContents would give, or at least that no text is elided. Another test should check that an empty table still sizes columns to their captions. The startup benchmark is where the gain should show, though I won't claim numbers until it has been run.